The code that settles an earlier patch-tool run and clears its leftovers builds every path by gluing file names onto the starter directory, and its wait for a still-running tool always pumps the UI message loop. The new update engine has to drive this wait itself, for example to stay responsive or stop, and the launcher's file names should come from one place so they cannot drift apart between the patch stages.

Right now settleEarlierRun reads the process record from starterDir + PatchToolRecordFile. If that tool is still running, it shows EarlierToolRunning and then loops on platform::isRunning. Each pass calls platform::processMessages and sleeps WaitStepMs. removeLeftovers calls cleanUpLauncherFolder(starterDir), deletes DIDidorid.exe in a loop while it exists and removal succeeds, deletes the "*.tmp-??????" files, and removes the output and record files. All of these paths are hand-built strings. The same names are also spelled out in the patch cycle and the patcher run, which is how they drift apart.

I want every path to come from a LauncherFolder built from starterDir. That means the record, the output, the tmp pattern, and the folder handed to cleanUpLauncherFolder, which has to take the LauncherFolder instead of the raw string. The header include moves from ready_state.h to launcher_cleanup.h. The explicit tool-deletion loop leaves this function. So I need to check that the shared cleanup still removes the tool and still retries until the file is gone. Otherwise an old copy could be found and run on the next pass.

For the wait, I add an optional checkpoint callback. If a caller passes one, it runs on every step. If not, the loop falls back to processMessages, so existing callers behave as before. I prefer this to hard-coding the engine's own pumping in here, because the engine may want to handle cancellation or its own event handling. Tests should check three things: the callback runs once per step while the tool is alive; the fallback path is used when no callback is given; and removeLeftovers deletes exactly the LauncherFolder record and output paths.